The readable-boxes filter has become one large class. It holds the colour arithmetic (contrast, luminance, mixing, legible and disabled text colours) next to the measuring of what the style actually paints behind a control (faces, tabs, the page around a widget), and next to the per-control rules. The arithmetic and the drawn-background measures should be usable and testable on their own. Existing callers that qualify them through the filter must keep working. Box edges should also read against the shade of the group boxes they sit in, nested ones included, and focused box frames should stand out from their page.

Right now the CajasLegibles header declares almost everything publicly. That includes the contrast ratio and kContrasteMinimo, cara for a style's shaded face, and both textoLegible overloads. It also holds the Tinta struct with contrasteDeTinta, textoInhabilitado, textoHabilitadoAparte, fondoInhabilitado, the kTextoDistinto and kFondoDistinto thresholds, and paginaDibujada. The private kTintaDistinta is there too. Behind them, the source file keeps its own anonymous helpers: the sRGB linearisation table canal, luminancia, razonDeLuces, mezcla, and a pintados template that renders into a QImage with QPainter and QStyle options to sample the colours a style paints. The per-kind rule is mixed in with all of this, so the file is hard to follow, and none of the arithmetic can be reused without the filter.

I want two homes. CuentasDeColor takes the pure colour arithmetic, and FondosDibujados takes what a control is seen against as the style draws it. CajasLegibles then keeps only the rule by kind of control, plus the thresholds that belong to that rule: kCaraDistinta, the frame-from-page ratio and kFondoCercano. The rendering includes (QImage, QPainter, QStyle, QStyleOption and the rest) leave the filter's source with the sampling code.

I could turn these into free functions in a namespace, but callers and tests already write CajasLegibles::cara, CajasLegibles::contraste and so on, and the filter's source itself still calls CajasLegibles::cara. So I make CajasLegibles inherit publicly from both new classes, alongside QObject, which stays first so moc is happy. Every qualified name keeps resolving. The bases must hold only static members and constants, with no data and no QObject, so the multiple inheritance costs nothing. I must also make sure the two bases never declare the same name, or lookup through CajasLegibles becomes ambiguous. Inside the filter's source, short local aliases such as luminancia, razonDeLuces, mezcla, detras and the pintada helpers keep the rule code readable. luminancia has overloads, so its alias needs the explicit QColor reference type. kTintaDistinta was private and is used by textoInhabilitado, so it needs to move with that function. Whether it ends up visible to the filter still needs a look. The comment on kCaraDistinta now leans on kFondoDistinto, which will live in the arithmetic base.

While in the private section, I want to pull two steps out of the remembering logic around natural and pon. One works out which colours of a palette the screen chose for a widget: set on it, minus what this filter last gave, as a ResolveMask. The other records everything else the palette sets as the filter's own. That keeps the rule from mistaking its earlier corrections for a screen's wishes when it re-runs on a palette change.

The behavioural cases I care about are boxes inside group boxes. A group box shades its page, so a dark box just over 3:1 from a mid-grey window can drop under 3:1 on that shade, and worse inside a nested group box. Then there is the focused box on a dark page, whose frame the style would draw in a highlight near the page colour. The drawn-background helpers are what measure those shades, so getting them right there is the point of the split.

Tests should pin down that everything previously reachable through CajasLegibles still compiles and behaves the same. One new test builds a scheme with a 0xff808080 page and 0xff373737 boxes, places line edits in a group box and in a group box within another, and checks from the rendered image that each enabled box's edge stands 3:1 from the shade around it. Another checks that a focused box's frame stands from its page at least as far as an unfocused one's, on the page it lies on rather than on its own white back.